In the rounding test for recalculations, the comment on the rejected 113.1 case gives the wrong offset and does not say what margin is allowed. A reader checking how close the rejection is gets a misleading picture. The comment should state the real offset and the allowance.

The test NachrechnenMitDerRundungDerZahlen checks that enthaelt accepts "3.14159 * 12^2 / 4" for 3.14159265 * 144 / 4 and rejects 113.1. The comment next to the rejection says 113.1 is 2.6e-5 off. Working it out: 3.14159265 * 36 is about 113.09734, and 3.14159 * 36 is about 113.09724. 113.1 is about 0.0027 above either value. Relative to about 113, that is roughly 2.4e-5, not 2.6e-5. The assertion itself is right. Only the number in the comment is off.

I will correct the figure and also state the allowance, 2e-5, so the reader sees why the case fails. The real offset is only slightly above the allowance, so it is worth writing both down. I should confirm the 2e-5 against the tolerance the lambda in this test actually applies before writing it in. No expectation changes, so the test's behaviour stays the same. The neighbouring files get long lines rewrapped and one new case in the NichtBelegteZeilen test, and nothing there affects this test.